When the output stream fails partway through a timeline, the timeline writer should stop promptly and report the stream's error. It should not keep trying to write the rest of the layers and frames. A large timeline, such as a thousand layers of a hundred frames each, should cost only a handful of write attempts after a cancellation or disk error. It should not cost one attempt per frame. This matters because cancelling an import, or hitting a full disk, should end the work quickly. Separately, the timeline tests' helper for collecting layer tags should cope with very large documents.

`writeTimeline` walks every layer of the tree and every frame on each layer. The writer keeps an error state that reports the failure through `ok()` and `errorCode()`. Nothing in the timeline tests shows that the walk stops once a write has failed. The library code already checks `if (!ok()) return false;` at the top of its loops over `document_.library`. I want the timeline and frame writing to behave the same way, and I still need to check that each layer and frame loop there bails out on the first failure. Otherwise a failed stream just absorbs a hundred thousand more attempts.

To pin this down I'll add a test. It uses a stream whose `write` counts its calls, sets `kErrorCancelled` through `fail`, and returns false. Over it I build a document with one movie clip symbol and a timeline of 1000 layers, each with 100 clips holding an element of that symbol. The test expects `writeTimeline` to return false and `errorCode()` to be `kErrorCancelled`. The exact attempt count is not the point. The frame being written is still closed, so a few attempts follow the first failure. I'll therefore bound the count loosely, below 50, rather than demanding exactly one. That keeps the test from breaking when the closing sequence changes slightly.

While here, I'm replacing the `std::regex` in `layerTags` with a plain `find` loop. That loop looks for "<DOMLayer " and takes each tag up to the next '>'. The nesting test produces XML with tens of thousands of layers. Iterating `std::regex` over text that size is slow and can recurse deeply in some standard libraries, and the find loop gives the same tags. The leading-space search assumes every layer tag has attributes, which is true for the tags these tests look at. With the regex gone, `<regex>` is no longer needed, and I include `<functional>` in its place.